When a file error stops a command, the error dialog shows the file name and the reason exactly as they are. A name or reason taken from a damaged or oddly named file can hold control bytes, such as newlines, escapes or other raw bytes, which break up or garble the message. These should appear escaped so the text stays readable. The dialog should also show the note that tells what the run did not come to, when the error ended a run.

DescribeCurrentException catches FileError and builds the dialog text. The path goes through QFile::decodeName and the reason through QString::fromStdString, and neither is changed first. Both strings can carry bytes that came from the file, or from a file name the user did not choose. A newline or carriage return in either one breaks the "File:"/"Reason:" layout, and other control bytes show as junk. The other places that print such names (HeapWalker's ShownName, the "Repairing file" log line, crwlog's quoting) are probably all moving to a shared EscapeControlBytes. I will route the path and the reason through that same helper, in a small FromFile function, so the dialog matches the log and the command line. The "(no file name)" fallback for an empty path stays as it is.

The error's note is text we write ourselves about the unfinished run. I will append it after a blank line only when it is not empty, and I will decode it without escaping so its own line breaks stay intact. A test should build a FileError whose path and reason hold a newline and an escape byte and check that both appear escaped. It should also check that an empty note adds nothing and that a non-empty note follows the reason.